The simulator writes odd bytes in two places with two hand-written copies of the same escaping loop. The state file's quoting escapes the double quote but not the space, while tqr-sim's frame display escapes the space but not the quote. The four single-switch faults (lost-write, wrong-read, garbage, overlong) are also spelled out separately in several places, so adding one means editing each place and hoping they match. I want one escaping rule with only that difference left open, and one shared list of switch faults in one fixed order. The field naming should also match the project's m_ style.

Today Quote in the state file code builds "\xHH" for bytes below 0x20, from 0x7F up, and for '"' and '\\', then wraps the result in quotes. Printable in tqr-sim repeats the loop with the same uppercase digit table, but its test is c <= 0x20 with no quote, so a space is escaped and a quote is not. The rest is identical. I'll pull it into one function in the shared header that takes the text plus the extra characters to escape. Quote passes "\"" and Printable passes " ". A flag would only cover these two callers, and a string of characters states plainly what each caller adds. The tests must pin the exact bytes: an embedded NUL (so the input needs an explicit length), a backslash, a newline, 0x7F, a high byte such as 0xE9, and "plain-text~" passing through unchanged, since 0x7E is the last byte left alone.

The switch faults appear in tqr-sim's NamedSwitch, IsSwitchKind and FaultLines, and in Faults::Any. NamedSwitch quietly falls back to overlong for any unknown name. A constexpr table of name and pointer-to-member in the header replaces all of these. A lookup returns nullptr for unknown text, and it is case-sensitive, so "Garbage" fails. "delay" stays outside the table because it is a number of milliseconds, not a switch. The state file's own fault writer and parser probably need to read from the same table as well. A test should check the written order lost-write, wrong-read, garbage, overlong and that ParseState reads the faults back unchanged.

While I'm in these files, I'll rename path_, line_, number_ and pos_ to m_Path, m_Line, m_Number and m_Pos. The test fixture's path_ probably needs the same rename so the existing Update test still compiles.